Layout arithmetic silently overflows `int` when content carries extreme sizes, such as huge widths, font sizes or spans taken from markup. The positions it produces wrap around and become garbage, which makes views land in nonsense places and later math misbehave. Line layout should accumulate pending run widths and test for wrapping without overflow, so that extreme input gives bounded, sane positions.

In `Layouter::add`, a no-wrap run adds each entry's width to `pendingWidth_` with a plain `+=`. The wrap checks in `add` and `flushPending` compute `x_ + entry.width` and `x_ + pendingWidth_` in `int` before comparing against `rect_.right`. A run of several wide entries, or an `x_` near the top of the range, can overflow there. That is undefined behaviour, and in practice the wrap decision flips.

The project is moving to a shared convention: extents stay within ±`kMaxExtent` and sums are clamped with `clampExtent`. The concrete layouters' `commit`/`breakLine` and `View::setPosition`/`setSize` get the same treatment. Here I widen each sum to `int64_t` before adding. I clamp the stored `pendingWidth_` back into range, and I compare in 64 bits so the wrap decision stays exact. I don't clamp inside the comparison itself, because clamping both operands could make a real overflow look equal to `right`. The rule that a run on an empty line overflows rather than wraps stays as it is. A test should add a no-wrap run of several near-maximal widths and check that it breaks once and ends with bounded rects.